In the cycle dialog, a phase can only be inserted into or deleted from the grid with keys or the context menu, and many users never find either. The dialog should offer visible, translated controls with tooltips for inserting and deleting a phase, and typing should continue in the grid afterwards.

The control-id header lists the cycle dialog's controls: chart, report, effective torque and its label. Nothing there stands for inserting or deleting a phase, because the grid's ID_GRID_INSERT_ROW and ID_GRID_DELETE_ROW are reached only through keys and its menu. I'll add two ids, IDC_CYCLE_INSERT_PHASE at 27600 and IDC_CYCLE_DELETE_PHASE at 27601. I'm taking a fresh range rather than copying an existing id like IDC_REPORT, because these buttons have no counterpart elsewhere. The text service then keys their labels and tooltips on those numbers.

In the dialog, the buttons sit in the bottom row ahead of the torque label. Each runs the grid's own menu command instead of duplicating the insert and delete logic, and then gives the focus back to the grid so typing goes on there. The language test has to require ids from 27600 up. The help test should check that both ids are named. The shipped language files probably need entries for them too, which I still need to look at.